On Windows, an input file sitting deep in a music library can be read, yet the program fails when it writes the outputs beside it once the full path passes the old 260-character limit. Writing, opening, checking, reading and removing files at such long paths should work the same as at short ones.

The platform file helpers (WriteWhole with its temporary-file-then-replace step, FileOpens, PathExists, CheckReplaceable, ReadWhole, RemoveFile) all take plain narrow path strings. On Windows such a string probably goes straight to the system calls, so past 260 characters each one can fail even though the folder exists. The likely cause is that long paths are not converted into a form Windows accepts past the old limit. The fix belongs in one place that every helper goes through, most likely where PathOf turns a string into a native path, rather than in scattered checks. Each helper still needs a look to confirm it actually uses that conversion. The temporary name pattern and the final target both have to work at this length.

The test should build five nested folders of 60 characters each under a scratch folder, so the target path is longer than 300 characters. If the test's own library cannot create that tree on the host, it should skip rather than fail. Then it should round-trip three bytes through WriteWhole and ReadWhole, check that the file opens, exists and is Replaceable::Yes, and check that RemoveFile really deletes it.